When saving the miscellaneous preferences fails, the error that is reported carries the source line of the failing write. That number shifts whenever anything above it in the file changes, and a small edit like updating include paths after the UI headers moved into subfolders is enough to do it. Support notes and failure tables that refer to these codes then silently point at nothing. I want each of the five preference writes in Save to keep reporting exactly the code it reports today, however the file is later edited. The file also has to build against the new header locations.

Right now CMiscPrefs::Save passes __LINE__ as the last argument to each Write call, and that line becomes part of the error the user sees. The same file has to switch its includes for Dc.h and WinApp.h to the new draw/ and wnd/ subfolders. That edit happens not to move any lines, but any edit that adds or drops a line above Save would shift every code in the function. This is the general hazard: the codes depend on layout, not on meaning.

One option is to hand out fresh numbers, but that changes the codes anyone has already recorded, which defeats the point. So I will freeze the values __LINE__ gives today. I'll put them in an anonymous int enum near kModule, with a comment saying they are fixed on purpose. The main-window rect, measurement units and DXF translation unit writes sit on lines 108, 109 and 110.

The two workbench-extent writes need care. Each call is split across two lines, and __LINE__ takes the line where the macro token appears. That is the continuation line carrying the formatted value, so the codes are 113 and 115, not 112 and 114. Getting this wrong would quietly change those two codes. Once frozen, later edits can add lines freely, including the enum block itself, which moves Save about ten lines down.

I'm treating the other preference files the same way (Dxfcfg, Userinfo, Plancfg), along with the CSV reader's failures, so the approach stays consistent. Whether Load or other parts of this file still use __LINE__ needs a look; I'll leave them alone unless they do. Write should still take a plain int, which the unscoped enum converts to implicitly.

A test should force each of the five writes to fail and check the reported module and line: "Miscprf" with 108, 109, 110, 113 and 115. It should keep passing after an unrelated line is added above Save.